Lossless bitmap tags come out larger than they need to be, especially for small pictures. Today each picture gets one fixed encoding: palette form when the colours fit, otherwise direct colour, always compressed at the same moderate level. For small pictures it is often the other form, or a different palette arrangement, that compresses better, and a stronger compression level is affordable there. I want the encoder to produce the smallest tag it reasonably can for small pictures while large pictures keep their current cost. The output must still show exactly the same picture and stay deterministic.

Right now `losslessBitmapFields` calls `losslessPixels`, which uses `colourMapped` if the picture has at most kMaxColours colours and `directColour` if it has more. It then compresses with `zlibCompress`, which holds a single thread_local libdeflate compressor fixed at level 9. The palette is in first-appearance order. The padding bytes at the end of each row keep the zeros the index vector was created with. None of this depends on the picture's content, so a lot of size is lost on small images, where the palette table and index noise account for a large share of the stream.

I want to spend the time only where it pays, which means pictures at or below kSmallPicturePixels. For those whose colours fit a palette, I will build the format 3 data and then try two alternatives. One is the same palette renumbered so that each colour's index is its green value. The other is plain direct colour. I compare them all at level 9 and keep a candidate only if it is strictly smaller, so a tie keeps the first form. Then I compress the winner again at level 12 and keep that result if it is smaller. Running every candidate at level 12 would multiply the cost. The ranking at level 9 almost always matches the ranking at level 12, so one level-12 pass on the winner is enough. Large pictures stay on the current single level-9 path.

To renumber by green, I give each colour the index equal to its green byte. If that slot is already taken, I search outward: step down first, then up if the lower slot is taken too, widening until a free slot appears. There are at most 256 colours and 256 slots, so the search always ends. `colourCount` becomes highest used index + 1. Unused slots take a copy of the last used entry below them, and leading gaps copy the first used entry. The table then varies smoothly and the indices follow brightness, which helps greyish pictures. The table can also grow to 256 entries, and that is exactly why this form has to earn its place in the size comparison and is not simply always used.

Row padding should repeat the last index of the row and not be zero. A zero breaks runs and adds a symbol the compressor must encode, while a repeated value extends the existing run. The padding bytes are never shown, so the picture does not change. The renumbering maps padding bytes through the same table as every other index, so they stay consistent.

`zlibCompress` needs a level parameter. I will keep one lazily allocated compressor per thread for each level, 9 and 12, because each one holds a few hundred KB of tables and most threads will never need level 12. Any level other than 12 maps to 9. An empty stream still means failure, and both the candidate check and the level-12 check skip empty results. I will also expose `colourMappedPixels` with a `ColourOrder` and `directColourPixels` for tests and benchmarks. The header needs these declarations, the enum and kSmallPicturePixels, probably next to `losslessPixels`.

On tests: the existing tag test can no longer assert exact pixel bytes, because the form that wins may change. It should decode the tag in whichever format it has and compare the RGB picture, and check the padding repetition through `losslessPixels` directly. A separate test should pin the green layout: a green collision going to the free index below, gaps filled from the previous used entry, leading gaps filled from the first used colour, and `colourCount`. Determinism, meaning the same picture gives the same tag bytes, still needs checking.